The long database calls in clsAddCosts::Load and clsAddCosts::Save are wrapped by hand and do not match the project's automatic formatter. Other files are being brought into line at the same time. Running the formatter should produce no changes in this file, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now Load opens a recordset on the connection from fleet::connectionOf(*m_context), selecting slotColumns() from Bookings for one BookingNumber. Save builds an UPDATE Bookings statement from the joined sets and runs ExecuteSql with values, and ReservationNumber is appended last. Both statements put the chained call and its arguments on lines broken by hand. The formatter wants a different layout. The line limit looks like about 120 columns, judging by the longest lines that already pass. It wants the chain broken before .OpenRecordset or .ExecuteSql, with the arguments aligned under the opening parenthesis. Where the query string is still too long, it also wants a break right after the call.

I will take the formatter's output as it is and will not hand-tune another layout, because any other choice would just be undone on the next run. The SQL text, its placeholders, the argument order and the control flow all stay the same. There is no new behaviour to test. The check is that the formatter is idempotent over this file and that the existing tests for Load and Save still pass unchanged.